A tournament run plays its battles and reports only the standings and the per-battle results. There is no way to watch a battle afterwards. When a result looks odd, for example an unexpected loss or a draw, the only option is to set the battle up again by hand. Users should be able to ask the tournament to save a replay of one chosen battle into a file of their choice, using the index the JSON gives it. They should also be able to ask for a replay of every battle played, saved into a directory. Recording must not change the results. A problem with recording must be reported, not hidden.

Today `PlayBattles` hands list indices to worker threads. Each worker plans its battle with `PlanBattle`, builds a `BattleRun` from `SetupFor(spec, plan)`, starts it, runs it until it is done or stopped, and stores a `BattleResult`. Nothing of the battle is kept beyond that result. `BattleRun` can probably take a `ReplayRecorder`, and the game side has `CaptureBattleFiles` and `WriteReplay`, so the tournament only has to connect them. The engine needs no work.

I want `PlayBattles` to stay unaware of command-line options, so I give it one more parameter: a function from a battle index to an optional path, `ReplayFileFor`. It defaults to empty, which means no recording. `RunTournament` builds that function. For `--record-battle N FILE` it returns FILE only for index N. For `--record-all DIR` it returns `DIR/battle-NNNNNN.kvr`, zero-padded to six digits by a small helper, `ReplayFileIn`. A simple predicate is not enough because the two modes differ in both selection and naming, and the function covers both. Each worker owns the recorder for the battle it plays, so recorders share no state across threads.

The battle's files must be captured before `BattleRun` reads them, so a replay holds exactly what the battle used. If a file changes partway, the replay still matches the battle. A battle stopped under way leaves no file: the `!run.Done()` exit comes before the write. I write the replay only after the result is stored. Recording failures must not abort the tournament, since the results are still whole. They go into a separate `replayFault` and clear an atomic `recording` flag, because later writes would most likely fail the same way. `RunTournament` prints that reason after the standings are written and turns status 0 into 1. An interruption that also had a replay fault then ends in status 1, not 128+signal.

Several checks should fail early, with status 2, before any battle starts. These live in `CheckRecording`. An index N at or beyond `BattleCount` is refused with the valid range. Under `--shard K/N`, an index outside the slice is refused: battle n belongs to slice K when n modulo the count equals K−1. Every entry's spec and program must pass `ReplayUnitFileFault`, otherwise the first entry that cannot be recorded is named. The `--record-all` directory must be a directory if it exists, or must be creatable. Both checks run after the spec has loaded, so `BattleCount` and the entries are available. The per-battle path cannot fail on ordinary input.

The options parser gains the two flags. `--record-battle` takes two arguments and rejects a non-number index and a missing or "-" file name. `--record-all` takes a non-empty directory. It does not mark a battle option, so it is allowed alongside `--threads`, `--csv` and `--json`. The two flags exclude each other and are refused with `--merge`. There is also a limit on ticks per battle when recording every battle. The usage text describes both flags, and `TournamentOptions` holds the new fields.

Tests should check the parser's refusals with their messages. An interrupted run with `--record-all` should leave the directory empty. A recorded tournament should produce the same standings as an unrecorded one. Each replay file should belong to its own battle.